A restore over a database that still has users connected fails. To clear the database first, a DBA sets it to SINGLE_USER, and the server under test should then behave as SQL Server does. WITH NO_WAIT must refuse with error 5070 while anyone else is in the database, and leave its access at MULTI_USER. WITH ROLLBACK IMMEDIATE must end only the sessions in that database, closing their connections and reporting that nonqualified transactions are being rolled back. Sessions in other databases must be left alone. After that, the RESTORE and the return to MULTI_USER should succeed.

The restore wizard is getting a "close other connections" choice. The job records it, and the agent then sets the target database to SINGLE_USER WITH ROLLBACK IMMEDIATE before the restore and back to MULTI_USER afterwards. That only works if the server we test against handles both options the way SQL Server does. It must count sessions per database in master..sysprocesses. It must refuse NO_WAIT with 5070 while someone is connected. It must end exactly the sessions whose current database is the target and report that nonqualified transactions are being rolled back. The existing backup/restore tests only cover a single user dropping their own session with reset(). Nothing yet shows what happens when the server has to evict someone else.

The hard part is how a session actually ends. The server cannot free a session object a client still holds, so ending it has to go through the front end. The server calls the session's end handler, and the front end answers by closing the connection. I model this in the test with a std::promise. The user's end handler sets the promise. A separate front-end thread waits on its future and then resets the session, so the ALTER on the main thread can only complete once that connection is really gone. I considered resetting the session from inside the handler itself, but that would destroy the session while the server is still calling into it, so I keep the separate thread. I also give a bystander session, still in master, a handler that counts how often it is called, and expect zero calls.

The edge cases to pin down are these. NO_WAIT must leave UserAccess at MULTI_USER, not half-applied. The sysprocesses count for Sales must be exactly 1 before the ALTER, which confirms the per-database count excludes sessions in master. The bystander must still run queries afterwards. The ALTER must return no errors while still carrying the informational rollback message.

The test ends by restoring from a backup taken at the start, setting MULTI_USER and checking the property again. That covers the agent's full sequence end to end. I also need the future header for the promise. The server-side work to support the end handler, and the per-database sysprocesses filtering, probably needs a look if it does not already match.